With SDL's software renderer, the kit trusts the renderer's claim of vertical sync and stops pacing frames itself, so nothing waits between frames. Frames should be paced properly on every renderer, and the log should stay clear and consistent across SDL restarts.

CreateRenderer sets vsync whenever SDL_GetRendererInfo reports SDL_RENDERER_PRESENTVSYNC. The log then reads "synchronised to the display", and the caller probably skips its own frame pacing. The software renderer can report that flag even though its present does not wait for the display. So on that renderer nothing throttles the loop. I will also require SDL_RENDERER_SOFTWARE to be clear before treating vsync as real, and add a comment saying why. I am not trying to detect sync by timing presents at runtime: that approach is fragile, and the flags already tell us which renderer this is. A test should check that a software renderer reporting PRESENTVSYNC still yields vsync false, and that the log says "paced by the kit".

Shutdown logs "shutting down" just before "shut down", with only CloseEverything between them. The first line adds little, so I will drop it and keep the second. Separately, the log writer moves from SDL_GetTicks to a steady clock taken at OpenLog, because SDL's clock restarts at each SDL_Init. With that, timestamps stay monotonic across restarts.